The payoff chart window reports a missing picture file by calling a global message function directly. Because of that, tests cannot catch or check the "Cannot open file" error without a real message box appearing. The main window, the artwork loader, the bank and the slot dialogs are moving to messages and screen facts that come through the desktop object the caller passes in. The chart should do the same, so its error can be checked in tests like the others.

Right now TPaychart::FormCreate builds the path to the chart picture from the program folder and loads it into a QPixmap. If the pixmap is null, it calls the free function ShowError from platform/messages.h with "Cannot open file" followed by the native path, then falls back to the design client size. That global call is the only reason this file includes messages.h. It also sends the message to the real desktop no matter who opened the chart. TForm1 now holds a TDesktop reference and passes it on to the artwork loader, ReadGame and WriteGame, so the chart should follow that pattern instead of keeping its own hidden dependency.

I'll thread a TDesktop& through OpenPaychart, the TPaychart constructor and FormCreate, and call desktop.ShowError there. I'll also drop the messages.h include and include platform/desktop.h in the header. I'm passing the desktop down as a parameter rather than storing it as a member, because only FormCreate needs it and only once. I'm putting desktop before the defaulted parent argument so parent can keep its nullptr default. The message text and the size fallback stay the same. Whoever calls OpenPaychart, probably TForm1, must now pass its Desktop, and that call site still needs a look. A test should open the chart with a fake desktop and a folder that lacks the picture. It should check that exactly one error is recorded, that the text names the missing path, and that the dialog has the design size. A second test with the picture present should check that no error is raised.